Under X, layered windows such as the ellipse hint over the difficulty value do not look right. Without a compositing manager, the screen beneath a shaped or translucent window has to be known before the window is mapped, and today we can only grab the whole root window. With a compositor, our windows get no visual that carries per-pixel alpha, so the desktop cannot blend them. The bridge to the X server should be able to grab just a rectangle of the screen, with any part off-screen left black. It should also be able to report a 32-bit true-colour visual when the display offers one.

Today `X11Bridge::CaptureScreen` asks `XGetWindowAttributes` for the root window's size and pulls the whole screen with one `XGetImage`. `CopyImage` then resizes the output bitmap to the image and writes each row from column zero. That works for a full screenshot. For composing a layered window ourselves, though, I only want the pixels under that window's bounds. A window can also sit partly off-screen, and `XGetImage` fails with BadMatch if the rectangle leaves the root. So I need to clip the request to the screen while still handing back a bitmap the size the caller asked for.

I'll add an optional `const TRect* area` to `CaptureScreen`, defaulting to null so existing callers keep the full-screen behaviour. I build the screen rectangle from the attributes, take `want` as the area or the screen, and intersect them into `part` with `std::max` and `std::min`. The output bitmap gets the size of `want`, clamped to non-negative. If `part` is empty I return true with an all-black bitmap and don't touch the server. Otherwise I fetch only `part`. `CopyImage` stops allocating and instead writes at an offset, `part` minus `want`'s origin, by stepping into the scanline by `at.X * 3`. Allocating once in the caller is simpler than building a temporary image and blitting it.

The second need is the compositor case. A compositing manager blends by per-pixel alpha only if the window uses a 32-bit TrueColor visual. I'll add `AlphaVisual`, which uses `XMatchVisualInfo` on the default screen and returns its `visualid`, or 0 when there is none or the lookup fails. The backend will ask for it only when a compositor is present. The top-level window passes it through SDL's visual-id hint while the window is created, then clears the hint. Present will copy 32-bit BGRA bytes raw when such a visual is in use and the surface has 4 bytes per pixel. SdlBackend also has to capture the area beneath a layered window just before it is mapped when no compositor runs, and drop that capture when the window hides or goes away.

Edge cases to watch: an area entirely off-screen, an area with negative Left or Top, and one running past Right or Bottom. Each should give a bitmap of the requested size with black in the clipped parts. Zero or inverted widths must not reach `XGetImage`. `XSync` stays before the grab so our own drawing has reached the server.

A test under Xvfb should hover the difficulty value until the hint fades in, then compare screen captures taken before and after. A pixel at the hint's bounding-rectangle corner, outside the ellipse, must be unchanged. A pixel inside the ellipse must differ. That pins down that the real window takes the ellipse's shape and that the composed background comes from the capture of what lay beneath.